Several test files each carry their own small helper that reads a whole file into memory, and some also have their own helper that checks whether a file exists. The JPEG, metafile and PNG writer tests have one, and so do the TIFF, GIF, picture-save and batch CLI tests, with different names and return types. The copies do the same job, so a fix or change to one is easy to miss in the others. I want one shared set of file-reading and file-existence helpers used by every test, with the local copies gone, and every test still checking exactly what it checks today.

In this test file, `ReadBytes` takes an `fs::path`, opens it with `std::ifstream` in binary mode, and returns a `std::vector<std::uint8_t>` built from `std::istreambuf_iterator`. Two tests use it. The JPEG failure test checks that the old file still says "old content". It also checks that after a good save the file equals `jpeg.Data()` and decodes to width 16. The metafile test compares the saved `.emf` with `Record(picture).Data()` and reads the SVG that emf2svg-conv writes. The TIFF, GIF, picture-save and CLI batch tests have their own near-copies: `ReadFile`, a `contents` lambda, `Read` returning a string, and an `access`-based `Exists`. That is the duplication I am removing.

I will use one shared testing header instead of moving one copy into another test file. It offers a byte-vector reader, a whole-file-as-string reader, and an existence check, because the callers differ: the writer tests compare against byte vectors from `Data()` or `TiffFileBytes`, while the picture-save and batch tests compare strings. The byte reader takes a `std::string` path, which most callers already have. Here the paths are `fs::path`, so I pass `file.string()`, `emf.string()` and `svg.string()`. That is a small cost next to adding a `fs::path` overload only for this file.

The shared reader has to behave like the local one. It must read in binary mode so PNG, JPEG and EMF bytes come back unchanged. Reading a missing file probably should give an empty result rather than throw, because the GIF test reads a path that a failed save may leave untouched or absent. I still need to confirm the shared version does this. The "no stray files" directory count does not read anything, so it is unaffected.

With the helper gone, I also need to check whether `<fstream>` and `<iterator>` are still used elsewhere in this file before dropping them. The TIFF file loses both, but the picture-save and batch files keep `<fstream>`. No new test is needed. The existing tests pin the behaviour: after the switch, every byte-for-byte equality against `Data()`, the "old content" check, and the SVG size match must pass exactly as before.